Subscribers to an enum node get values of different types depending on how a client wrote the node: by name, by integer, or by integer text. An enum node should always emit its integer value as long long, so that subscribers can read it the same way however it was set.

Today RegNode::SetRun takes the value type code from OnGetValueType and, for non-string T, converts numeric values to the node's native type. An enum node whose code is eTypeEnum can therefore pass a string or an int straight through, and subscribers see whatever type the client sent. I want the enum branch to run first. For std::string, each text goes through a new virtual, OnParseEnumText, which the enum node class overrides to map a name or integer text to its value. For int, the values are widened. Both then recurse into SetRun<long long>. The base implementation returns false, so if parsing fails, control falls through to the existing path, which keeps its current handling and its own messages. I chose a per-node hook over parsing names in RegNode because only the enum node knows its domain.

The test subscribes to sampler/settings/trigger. It writes the node three ways: with SetText "internal", with SetInteger 0, and with SetTexts {"1"}. It then checks that there are exactly three emissions and that each one any_casts to long long as 1, 0 and 1.